Many helpers ask the main frame for site settings such as the general setup, fonts, field maps and enabled scale families. Each one checks for a missing frame and makes up its own fallback. I want one consistent answer for these settings whether or not a frame exists, so callers stay short and agree with each other.

Today FrameLabelTextSettings asks GetMainFrame for the general setup, the double-byte flag, the scale font list and the default line font. When there is no frame, it builds a hand-made fallback: CurrentGeneralSetup, true for double-byte, an empty CScaleFontList and a default CDefLineFont. Other helpers repeat this pattern with different fallbacks. The field-map readers fall back to an empty map. The scale-family checks fall back to comparing against the default family. The nutrition checks fall back to false. I want all of these to go through one site-rules accessor that returns a reference, so no caller handles a null frame. The same goes for document and link-scale queries, which need a send-queue accessor.

This function then reads its four values from that reference. The risk is the no-frame case. The shared fallback probably has to return exactly these values: the current general setup, double-byte true, an empty font list and a default line font. Otherwise label text settings change when no frame exists, and that still needs a look. A test should build the label text settings with no frame and check them against those four values. A second test should check that with a frame present, the frame's own values come through unchanged.